Output rasters expose their internals as public data members: the writer owned by Output, the mapped file's name, size, data pointer, mode and byte-order flag, and similar fields. Any caller can reassign or corrupt them. These should become private state behind read-only access, and callers should keep working.

Right now RasterWriter::IsMSBFirst reads the inherited public LSBFirst field directly. Output also exposes its unique_ptr<RasterWriter> Writer publicly, even though GetWriter already exists. Now that MappedOutputFile is moving its fields (lsb_first_, data_, mode_, file size and so on) into private storage behind accessors, the direct read of LSBFirst will stop compiling. So IsMSBFirst should go through IsMSBFirstOrder(), which gives the same 1 for MSB and 0 for LSB. For Output, I'll make writer_ private next to Changed(), leaving GetWriter as the only way in. I'm choosing that over a public accessor that hands back the unique_ptr, because callers only need the raw pointer.

Every site that touched Writer, Data, FileSize, Mode or LSBFirst has to switch to the accessors: ExtractJob's CanCopyBytes, WriterRun and SampleIndexed. Any code that assigned Writer from outside Output probably needs a look, since those assignments now have to happen inside Output. A test should check that IsMSBFirst follows SetByteOrder in both directions.